The vectorised FFT spends one whole read-and-write sweep over the work buffer more than it needs to. The lane transforms finish with a pass that has no twiddles. A separate merge step then reads that output straight back to build the natural-order spectrum. For sizes where the data allows it, that final pass and the merge should happen in a single sweep. This applies to forward and inverse, complex and real, ordered and unordered transforms. The results must not change and existing callers must need no changes, only less memory traffic per transform.

Today `Transform::run` calls `passes`, which runs every factor in `setup.factors[2..]` as its own router step. It then calls `combine`, which runs `K::combine` as one more step. `combine` loads four consecutive lane elements, transposes them, applies the combine twiddles and a radix-4 butterfly, and scatters the four results to `b + q * blocks`. The router is sized for `passCount + (real ? 2 : 1)` steps. The last lane pass has n equal to its radix, so it has no twiddles and works at stride M / R. Its output is written out in full only to be read back four elements at a time by the merge, and that sweep is what I want to remove.

The fusion only works when each butterfly group lines up with the merge blocks. I take four neighbouring butterflies q0..q0+3 of the last pass, with q0 stepping by 4. For every output u, their four results then land at q0 + s·u .. q0 + s·u + 3. That is exactly one merge block, index (q0 + s·u) / 4, provided s = M / R is a multiple of 4. So I hold the four butterfly results in registers and feed each column straight into the merge body. To do that I pull the body of `combine` out into a `combineBlock` helper that both paths share. I prefer that to a second copy of the twiddle and butterfly code. The operations and their order stay the same, so the fused path probably gives bit-identical output.

The fusion also needs more than one pass. When the last pass is also the first, it reads the interleaved input in the forward transform, and `loadElement<false>` in the fused kernel would read the wrong layout. So `fusesLastPass` requires `factors[1] > 1` and that `factors[0] / factors[1 + count]` is divisible by 4. When either condition fails, the old separate pass and `K::combine` run unchanged. I'm folding passes and merge into one `lanesAndCombine`, because the decision of how many passes run separately and which merge runs belongs in one place. The forward real path keeps using the non-interleaved merge followed by `splitForward`. The complex path passes `ordered` through, and the inverse always uses interleaved output, as it does now.

The router step count has to follow the fused step, or the ping-pong ends in the wrong buffer. There are `factors[1]` lane steps when fused and `factors[1] + 1` otherwise, plus one more for the real split. The inverse real pre-step already calls `router.advance()` itself, and I still need to check that the count agrees with it on that path. `runLastPassAndCombine` dispatches radices 2 to 5, and its default case does nothing. I need to confirm the factorizer never produces another radix as the last factor. If it can, `fusesLastPass` must reject that radix, or the merge would be skipped silently.

The twiddle indexing `tw + 24 * b` takes the block index. In the fused kernel that index is (q0 + s·u) / 4 rather than a loop counter, which is right because blocks are ordered by their first element. The row `storeElement` writes to stays `b + q * blocks` with `blocks = M / 4`.

Tests should compare every path against a reference DFT. That means forward and inverse, complex and real, ordered and unordered. Sizes should cover each radix 2, 3, 4 and 5 as the last factor, both where M / R is a multiple of 4 and where it isn't. They should also include a single-factor lane length, so both the fused and unfused paths run. Results should come out in place and out of place, so a wrong router step count shows up as output left in the work buffer. Round-trip forward/inverse checks should hold as they do now.